The room window turns a session-ending code into text with its own lookup. That lookup is separate from the shared error-message handling and is exposed in the room window's header. Ending text should come from the shared error messages, so one place decides how each code reads and what an unknown code falls back to.

Today RoomWindow::end calls endingMessage, a free function in the room window's file and declared in its header. It looks up "errors.codes." plus the code through Translator::lookup. When that lookup misses, it falls back to the translated "errors.codes.CONNECTION_LOST". This is error-message logic living in the window layer. The header carries it only so tests can reach it, and it forward-declares Translator for that reason alone. I'll use sessionEndMessage(code, translator) from foundation/errors/ErrorMessages.h. I'll drop the local function, its declaration and doc comment, and the Translator forward declaration. That function's behaviour, including the fallback, still needs a look.

The window side otherwise stays as it is. end still returns early once ended, sets the state, stores the message, and tears down the hub. The existing data-driven test should switch to sessionEndMessage with the same English cases. It should keep pinning a known code to its own text and an unknown code to the lost-connection text.